The hostile-client test for accepting while out of file descriptors may not test what it claims. Its waiting client is meant to sit queued by the system, unaccepted, until the descriptor limit is lowered. But the wait for that connection can let the server accept it early. The test should keep that connection unaccepted and confirm that no connection object appears during the starved period. Unused request helpers should also go.

In AcceptingWithoutDescriptorsNeitherSpinsNorStops, I open a RawClient to port() and wait with waitUntil until it reports isConnected, allowing up to 1000. waitUntil probably drives the event loop while it polls. If so, the server's accept handler can run right there and take the pending connection before setrlimit starves the process. The later runEventsFor(500) would then measure a server with nothing left in its accept queue, and the test would pass without ever hitting the out-of-descriptors path. The connect only needs the kernel to finish the handshake, not the event loop. So I want to poll isConnected in a plain loop with usleep(1000), up to 1000 times, and then assert it. That way no event runs before the limit drops. A comment should say the connection is queued by the system and not yet accepted.

To pin down that the starved accept never produced a connection, I can check after restoring the limit that server.findChildren<HttpConnection*>() is empty. This sits next to the existing CPU-time check. That check assumes connections are parented to the server, which I should confirm. Separately, the post helper in this file and the one in the other test file both look unused now, so I'll drop them once I confirm nothing else calls them.